Drawing a QR code in bitmap mode is slow on large symbols. Every module is read and written one at a time, so the cost grows with the full area of the symbol on every draw. I want this mode to fill the bitmap a row at a time instead. The drawn image must stay exactly as it is today, for both the monochrome case (white solid brush, black copy pen) and the coloured case. That includes the bytes that pad the end of each row. An empty symbol should still draw nothing.

DrawBitmapMode picks a monochrome bitmap when the brush is solid white and the pen is black in copy mode. It then sets the width and height one after the other. For each row and column it asks the symbol IsBlack and calls SetPixel with the pen or brush colour. It calls StretchDraw only when both dimensions are positive. That is two calls per module and a colour conversion inside SetPixel for every pixel, which is the slow part.

My plan is to write each scanline directly through bmp.ScanLine. I will size the bitmap once with SetSize and return early when the width or height is not positive, which skips the draw just as before. To read the modules I will fetch a whole row into a byte buffer with GetRow on the symbol. I assume nonzero means dark, which I need to confirm against the symbol code. The buffer is width + 7 bytes, all preset to 1. Only the first width entries are refilled, so every position past the width reads as dark.

For monochrome, SetPixel stores white as a set bit. Each packed byte is therefore the inverted module values, most significant bit first. The preset dark tail keeps the padding bits at 0, as a freshly sized bitmap leaves them. For colour, I write three bytes per pixel in blue, green, red order, with blue taken from bits 16 to 23. This assumes the Bitmap's non-monochrome layout is 24-bit BGR and that colours are stored with red in the low byte, which I should check in the bitmap code. Both colours are masked to 24 bits so a stray high byte cannot leak into the output.

I could instead keep SetPixel and only speed up the symbol lookups. That leaves the per-pixel conversion in place, so I prefer matching SetPixel's output byte for byte. A test should build the same bitmap the old way, pixel by pixel with SetPixel, and compare scanlines exactly. It should cover widths that are not multiples of 8 to check the padding bits, a coloured pen and brush to check the byte order, colours with high bits set, and a zero-sized symbol.